The option tests for the routing editor are slow to read and hard to keep up. Each node that should be on or off the page gets its own EXPECT_TRUE or EXPECT_FALSE, so one option click can be followed by half a dozen near-identical lines. The same goes for checks that several lines run to matching MAINinL members. When one of these fails, the report names a single node and not the page as a whole. I want these tests shorter, with each expected page state read in one place, and no change to what the tests cover.

In the option tests, `active(n)` tells me whether a node sits in `dlg->activeNodes`. After every button click or combo pick, the test checks the nodes one at a time with EXPECT_TRUE or EXPECT_FALSE. In the analogue test, the first click alone needs six such lines, and the second click needs five more plus three hasLine checks. Nothing here is wrong in behaviour. The trouble is density: it is hard to see at a glance which nodes the page is meant to hold after a step, and a failure reports one boolean without showing the rest of the state.

My plan is a small helper in the fixture, next to `active`. It takes an initializer list of node pointers and returns a string with '1' for each node on the page and '0' for each one off it. Then each step becomes one EXPECT_EQ against a literal such as "100110". When it fails, gtest prints the whole expected and actual strings side by side, so I can see every wrong position at once. I thought about a vector<bool> or a bitmask. Either would print worse and would be harder to compare with the node list by eye. A string of digits reads left to right against the list of nodes right above it.

The three hasLine checks after analogue-off all connect some source member i to MAINinL i. They fit a loop over pairs of group and index: SPDIFcin 0, SPDIFcin 1, AESin 6. I stream i into the failure message so a broken pair can still be told apart. I leave the checks on the line that moved to ANAin 0 as they are. They mix hasLine with source and value checks, and folding them in would blur what they test.

The conversion has to keep the exact order and meaning of every assertion. For each call I list the nodes in the same order as the old lines and build the string from their old TRUE/FALSE values. For the two-choice toggle that gives SPDIFcin 0 off and AESin 0 on, so "01". For the five-choice list it is "0011", for AES10in 2, AES10in 3, AES10in 1 and SPDIFoin 0. For the analogue-on step it is "100110", and for analogue-off "01110". For the second coaxial S/PDIF it is "10", with SPDIFcin2 0 on and AES10in 0 off. Getting a digit wrong would quietly weaken or flip a check, so I check each one against the line it replaces. The comment on pair 2 of AES10in stays, since it explains the "00" at the front.

In other files I tidy up along the same lines. The editing test that pairs members by their place on the page becomes part of the control-run test, which takes a new name covering both. The preset save test stops listing a hardcoded string of keys and instead builds the expected file by walking the model's io table: gain key, then source key, then the options. That removes the sstream include there. I still need to check that `nodeGainKey`, `nodeKey` and `rowStride` are visible to that test, since it relies on them.

For testing, the only thing that matters is that the suites pass exactly as they did before, with the same set of node states and lines checked. It is also worth flipping one digit on purpose once, to make sure the helper really fails and that its message shows both strings in full.